The folder-choice functions take the whole application context, even though each one only uses the program state, the platform and the program folder. That hides what they depend on and makes them hard to test on their own. Each function should take only the pieces it actually uses, in step with the other modules moving off the shared context.

Today `chooseDataFolder`, `useDataFolder`, `chooseProcedureFolder` and `browseForDataFolder` each take an `AppContext&`. From it they read `state.FolderSelector`, write `SnapshotPath` or `ProcFolder`, call `platform.browseForFolder`, and pass the whole context to `SettingsStore::write`. `SettingsStore` is being changed to take state, platform and program folder separately, and `ExitOperation` and `AirlineLookup` are moving the same way. So this header needs to declare its narrower needs explicitly. I forward-declare `Platform`, `ProgramFolder` and `ProgramState` in place of `AppContext`. `browseForDataFolder` only reads `FolderSelector` and calls the platform, so it gets a const state and no folder. `useDataFolder` already has a `folder` string parameter, so the program folder parameter is named `programFolder` to keep the two apart.

The implementation and its includes have to follow, and every call site that passes the context probably needs a look. Behaviour should not move. A test should still check that the selector is 1 for the data folder and 0 for procedures. It should check that "/recent.dat" is appended only for the data folder, and that an empty or cancelled browse leaves the saved paths and settings untouched.